The Qt main window's help window is created separately by each caller and wired in after construction. Callers, including tests, must remember to make both windows and connect them, or Help has nothing to show. The main window should own its help window, and callers should reach it through the main window. Type names should drop the T prefix, and the Win32 window should be renamed to match.

Today RunWindowProgram builds a TMainWindow and a THelpWindow side by side, then calls SetHelpWindow with a pointer and passes both to the started callback. The main window only holds a raw pointer that stays null until someone sets it, so every caller repeats this wiring. Tests do it too, as in showingAndClosing. The Win32 window already owns its help window as a member and exposes it through Help(). I'll make the Qt MainWindow do the same, holding a HelpWindow member created hidden with it. That beats keeping the setter, because the pointer can no longer be left unset.

With the rename, RunWindowProgram constructs only MainWindow, shows it, and passes mainWindow.Help() to the callback. The callback's signature changes to MainWindow& and HelpWindow&. Other callers of the callback, and of the old Form member (now Logic()), probably need updating and still need a look. A test should check that Help() returns a working help window without any setup.